The capture's progress bar currently moves only through a separate relay object sitting between the learning work and the wave panel. Fold that behaviour into the wave panel itself. Keep the picture and the grid following every pulse. Keep the bar from repainting on every pulse during a burst.

Today pulseTaken calls pgBar->setValue(std::min(index + 1, WaveView::kMaxPulses)) on every pulse. A progress bar repaints immediately when its value changes, not at the next event-loop pass. During a burst of lines that means one repaint per pulse. The main window works around this with a CaptureRelay set as the learning observer, and calls its cancelProgress before hiding or resetting the bar. I want the panel to be the observer directly. So the panel keeps the latest count in m_progress and arms a single-shot, zero-interval QTimer. The timer writes that count to the bar once per event-loop pass. Drawing and grid filling still run per pulse. captureStarted stops the timer and zeroes the count before setting 0. A public cancelProgress stops the timer, so that a pending update can't reshow a stale value after the main window hides the bar or sets it to 0.

The main window and its tests have to drop the relay and call the panel instead. Existing panel tests that read the bar right after pulseTaken now need QTRY_COMPARE. The relay test should pin down two things after 600 pulses: the picture has already followed every pulse, and the bar only reaches its value once the event loop runs.